The dice test and the find test each repeat the same steps to read the stack viewer's label texts over a hex: set a short delay, hover away and back, wait, then gather the labels. This copy-paste should live in one shared place so tests stay short and read the viewer the same way.

Right now theOpponentSeesTheVerdict gets the StackViewer from h.form->find(), sets a delay of 10, and hovers 301 and then 300 so the viewer opens afresh. It then does QTRY_COMPARE on shownHex() and collects every QLabel's text, empty ones included. stackViewerShowsWholeStack does nearly the same thing but skips empty labels. I'll move this into MainFormHarness as stackViewerTexts(hex), which hovers hex + 1 and then hex and always drops empty texts. For the dice test that is fine, because it only checks that the joined string contains "(roll 1, verified)".

A helper that returns a list can't use QTRY_COMPARE, which bails out with a bare return on failure. So it waits with QTest::qWaitFor and returns an empty list if the viewer never shows that hex. The caller's contains-check still fails in that case, just with a less direct message. Once the dice test no longer uses StackViewer itself, its stackviewer.h include can go; the harness header includes it instead. The find test still reads the viewer after the call, so it keeps a const reference to it.